Importing a session goes wrong on some discs. The session's start comes from the MSF form of the table of contents, which cannot express where a DVD's later sessions begin. Directory data is read wherever the records point, even past the end of the session or the disc. When a Joliet volume's root directory cannot be read, the import reports success with an empty tree, although the ISO 9660 tree of the same session names the same files. Sessions should start at the right block, directory reads should stay inside the session, and an unreadable Joliet root should fall back to the ISO names, with that fallback reported.

Today `ImportSession` asks `ReadToc` for the session's first track in MSF form and turns bytes 9–11 into a sector with `MsfToFrames(...) - 150`. `FindDescriptor` scans up to `kDescriptorSectors` sectors from sector 16 of that start. On the first Joliet supplementary descriptor, or on the primary one, it calls `ReadJolietDir` or `ReadIsoDir` and returns true whatever happened inside. So nothing limits how far the directory walk reads, and a Joliet tree whose root cannot be read still counts as a successful import.

For the start I use `TrackStartLba(track)`, which gives the block address directly as an optional. The session listing is moving to the same call, because MSF cannot reach a DVD's later sessions. I also ask for the lead-out track (0xAA), which marks the end of the last track. The walk now reads a directory's sectors only below the session's end, so I keep that end in a member, `sessionEnd_`. If the lead-out is missing or does not lie past the first sector, I use `kNoEnd`, which is one past `UINT32_MAX`. Every 32-bit sector lies below it, so it means no bound.

Inside `FindDescriptor` I narrow the bound per descriptor with the volume space size, read little-endian with `GetLE32`. The awkward case is how that size is counted. Normally it runs from the disc's first block, but some discs seem to count it some other way, probably from the session's start. If the root extent lies at or past the volume space size, that size cannot be the right bound, so only the disc's end applies. Otherwise I take the smaller of the disc end and the volume space size. I save the disc-wide value on entry and put it back after the walk. `ImportSession` resets to `kNoEnd` afterwards, so later reads outside an import are not clipped.

The two branches had the same body and differed only in the reader they called. I fold them into one path that calls `WalkRoot` with a `joliet` flag. `WalkRoot` returns whether the root could be read. Only the Joliet branch still requires `read`, as before. A primary descriptor keeps returning true even when its root fails, since there is nothing left to fall back to. A Joliet failure adds a `Fallback` problem with the directory's `DisplayPath` and the root sector, then returns false. The caller's `||` then tries `FindDescriptor(firstSector, false, target)`, which rescans the descriptors for the primary one. I should check that a failed Joliet root leaves nothing behind in `target`. It probably adds no entries, because it fails before any records are read.

Elsewhere, the walk state changes from a walk count to a map of sector ranges already read. `WalkDirectory` and `WalkRoot` return bool, and the problems list is reached through `ImportProblems()`. `ReadJolietDir` and `ReadIsoDir` become thin wrappers, so any other callers keep working. `ListSessions` moves to `TrackStartLba` at the same time, so both places agree on where a session starts.

Tests should cover several cases:
- A session starting beyond what MSF can express is found at the right block.
- A directory extent that runs past the lead-out is cut off at the lead-out.
- A volume space size smaller than the root extent does not bound the walk, while a larger one below the lead-out does.
- A missing or bogus lead-out leaves the walk unbounded.
- An unreadable Joliet root yields the ISO 9660 tree plus exactly one `Fallback` problem.
- An unreadable primary root still returns true.
- After the import, `sessionEnd_` is back at `kNoEnd`.